The windows lay out their controls in fixed twip rectangles sized for an 8-point sans-serif face. Today they take the desktop's font and size instead, so a larger system font cuts captions. At 9 points the month and day lists already clip "Settembre" and "31". Every window, the splash screen included, should keep that 8-point type whatever the desktop uses.

Right now nothing gives the forms a font, so each window inherits whatever the desktop's application font is. The twip layouts were made for an 8-point sans-serif, the size of the archive's tools. A bigger or wider desktop font overflows the fixed rectangles and clips captions. I want one function that returns the intended face: DejaVu Sans first, then Verdana and Liberation Sans as faces of similar width, with a SansSerif style hint so the desktop's sans-serif is the last resort, at 8 points. A second helper sets that font on a window. Its controls inherit the font, and the ones already set bold keep their weight.

I'm not setting the font application-wide. Instead I call the helper from setFixedFrame, which every dialog-style window already goes through, so the font travels with the frame setup. The setFixedFrame comment should say so. The splash screen sets its own flags instead of calling setFixedFrame, so it needs its own call. Any other window that skips setFixedFrame probably needs checking too. A test should assert that a framed window's font is 8 points with DejaVu Sans first among its families, and that a bold child stays bold.